The desktop entry for the send service passes %U, so it receives URLs. Remote files opened from a file manager then arrive as URLs the service cannot read. The entry should ask for local paths instead, including the file manager's mounts of remote files. It should also install to the project's own binary directory.

Today the test expects the desktop file's Exec line to be "@CMAKE_INSTALL_FULL_BINDIR@/qel-send-service %U". With %U the launcher may hand over non-file URLs for remote items. The end-to-end test passes "https://example.com/rose.dst" among the files, which suggests the service rejects web URLs. With %F the file manager gives local paths, and for remote files those are paths through its mounts. So selections from network locations still reach the service as readable files. The binary directory placeholder also becomes @QEL_INSTALL_BINDIR@. That probably means the CMake configure step now substitutes that variable, and it needs checking.

The desktop template itself has to change to match. Otherwise this test fails its find. The test should pin down the whole Exec line exactly, including the trailing newline, and carry a short comment saying why %F is used. The MIME-type and offered-format checks around it stay as they are.